The logic that turns a cluster read into zero-filled bytes and a count of lost bytes is locked inside the FAT cluster reader. Other read paths need that same accounting, and it can't be tested against synthetic read results without a mounted volume. Make it reusable and testable on its own.

Today `readClustersZeroFilled` clamps `usefulBytes` to the buffer size and reads only the clusters inside the data area. It then computes how many bytes were delivered: the minimum of valid sectors times sector size, the clusters read times `bytesPerCluster`, and `usefulBytes`. Everything from there up to `usefulBytes` gets zeroed. The result counts the undelivered bytes plus the unreadable sectors inside the delivered part (capped at delivered), along with whether the result was `readWaitEnded`. All of this depends only on the read result, the `SectorReadInfo`, the sector size, the bytes requested and the buffer. So I'll lift it into a free function declared next to `readClustersZeroFilled`, with the byte count read passed in. I won't keep a volume-bound helper, because other callers probably issue reads without `ChainAccess`.

The clamp moves into the new function so every caller gets it. Edge cases: a zero sector size, where nothing is delivered, and `usefulBytes` larger than the buffer. Tests should check zero-filling past the delivered bytes, unreadable sectors being capped at delivered, and `readWaitEnded` propagating.